Units go unpaired or get mispaired when a system names a unit's MIDI ports in ways the pairing doesn't expect. Under Wine the ports can read "Axe-Fx III - Axe-Fx III MIDI In" on one side and "Axe-Fx III MIDI Out" on the other. On Windows a device's further ports read "MIDIIN2 (FM9)" and "MIDIOUT2 (FM9)". And an unrelated port that carries a unit's name, such as an editor's, can take a real unit's input before that unit is paired. Every unit output should find its own input under these namings, so talking to the unit works.

Today `findUnits` sorts the unit outputs naturally by name. It then walks them one at a time, and for each output it tries four rules in order: same identifier, same name, same name after `withoutDirection` strips a trailing " in" or " out", and finally same model from `modelOf`. The first untaken input that passes a rule is claimed. `withoutDirection` only trims, drops that suffix and lowercases.

There are two faults. First, the name rule knows nothing of other systems' dressing. Wine joins "client - port", and does so only while the result stays under 32 characters, so the In side can carry the client prefix while the Out side does not. Windows names later ports "MIDIIN2 (FM9)" and "MIDIOUT2 (FM9)", where the direction sits in front and the number matters. These pairs fall through to the model rule, which simply grabs the first unpaired input of that model. With two units, or an extra port, that is the wrong input.

Second, the loop order lets an early output reach the loose model rule before a later output has tried its exact rules. A unit-named port that belongs to no unit, an editor's for instance, can sort ahead of a real output and steal that output's input.

I'll replace `withoutDirection` with a fuller `sharedName`. It lowercases first. If there is a " - " and the part after it is itself a unit port by `isUnitPort`, it keeps only that part, so an ordinary dash in a name survives. For names that start with "midiin" or "midiout" and have a bracketed part at the end, it rewrites them as the bracket contents plus " #" and the number, so "MIDIIN2 (FM9)" and "MIDIOUT2 (FM9)" both become "fm9 #2". Unnumbered ones become "fm9 #". Only after that does it drop a trailing " in"/" out". I'm not trying to be a general name parser, only to cover the forms actually seen.

For the ordering I'll invert the loops. Each rule runs over every still-unpaired output before the next, looser rule starts. Pairings go into a per-output optional input index, and the result list is built afterwards in output order, so the promised order by output name holds. Every exact match now settles before any model-only guess.

An unpaired output is still left out. The model still comes from either name being an FM9 port. I need `<functional>` and `<optional>`, and I'll check that `<cstring>` reaches `std::strlen` through existing includes. The header's comment on `findUnits` should describe the new rules and the rule-by-rule order.

Tests should pin down several cases:
- a Wine pair where only the input has the client prefix pairs correctly;
- two FM9s given as MIDIIN/MIDIOUT ports with different numbers each pair with the matching number;
- a stray unit-named output sorted ahead of a real unit does not take that unit's input;
- the plain "In"/"Out" and identical-identifier cases keep working;
- the returned order stays by output name.